Scoring a term against text calls the vector kernel once per text word for every term word, through an indirect call, and reduces the vector lanes to a scalar each time. The processor should instead score a whole list of text words per term word and return the best, with the same results.

Today `TSoftScoreEngine::scoreOperation` loops over `m_textWords` and calls `TPreparedTerm::doScore` for each word. That goes through `m_doScore` into `doScoreWith<V>`, and the row kernels `scoreTermShorter` and `scoreWordShorter` each start a fresh `best` lane vector. They then return `V::largest(best) / kWholePoint`. So every word pays for the indirect call, the horizontal reduction and the division. I want the kernels to accumulate into a caller-owned `best` lane vector. One `bestScoreWith<V>` can then walk the span and reduce once. The stored pointer becomes a span-taking `m_bestScore`, and `doScore` stays as a one-element span.

An empty span must give 0. Reducing once should give the same answer as the maximum of per-word results, probably because the sums are non-negative and floor division keeps their order. That is worth confirming. `TPreparedTerm::bestScore` also needs a plain max loop for words without a fast scorer. A test should check that `bestScore` equals the maximum of the single-word `doScore` results across mixed word lengths, for all three vector widths and the fallback path.